Tearing down the simple layout buffer for a long score is slow on glibc systems. The destructor already frees symbols in reverse build order with prefetching, but freeing hundreds of thousands of small symbol objects still leaves a large cost behind. That cost lands at the first big deallocation afterwards, typically a buffer's own array, and shows up as a long stall when a document is closed or re-laid out. Destruction of large buffers should finish noticeably faster on glibc, with no change in behaviour and no cost on other C libraries.

The destructor of TNuo4SimpleBuffer clears TitleBlockPathes. It then walks AttachBuffer from its end, resetting each symbol while prefetching the ones Nuo4PrefetchFar and Nuo4PrefetchNear positions ahead. After PageBuffer_Clear it walks BasicBuffer the same way, and finally calls Basic_Clear and Attach_Clear. The existing comment credits the reverse order with merging each freed block against neighbours still in the cache. I now think that only partly holds.

Under glibc, small freed chunks go into the fast lists and are not coalesced on free. Consolidation is deferred until a large request or a large free triggers it. So every small block the loops release just piles up. The first large free after the loops, probably the vector storage in Basic_Clear or Attach_Clear, then consolidates all of them at once. By that point the chunk headers have long been evicted, so each merge is a cache miss. The reverse order still helps a little, but it cannot move the merging into the loop, where the memory is warm.

My fix is to force consolidation periodically from inside the loops. A malloc of 4096 bytes is large enough in glibc to trigger fast-list consolidation, and freeing it right away keeps the footprint unchanged. I do it whenever I is a multiple of 256, so each batch of merges touches chunks freed moments ago. I considered malloc_trim and mallopt. Both are glibc-specific and either do more work than needed or change global allocator behaviour, while a plain malloc/free pair is cheap and portable. I guard the call with __GLIBC__ so other libcs skip it. I store the pointer in a volatile variable so the compiler cannot elide the unused pair. The call needs <cstdlib>. I also reword the old comment so it no longer overclaims what the reverse order achieves. The condition I % 256 == 0 fires at I == 0, so the last symbol of each loop also flushes, and a buffer with fewer than 256 entries still gets one flush. Calling it from both loops covers both attach and basic symbols.

Nothing observable changes, so a test should confirm that destruction still frees every symbol and leaks nothing under a sanitizer or leak checker, including buffers that are empty or smaller than one batch. Timing is best checked with a benchmark that destroys a buffer built from a long score.